In the DNA, protein and ratio formulas, the factors in the printed form ignore the decimal point the caller asks for and use the system's own number text. The exported form honours it. Both forms should write the factors with the requested point, so that printed and exported formulas agree with each other and with the surrounding numbers.

Today the `factor` lambda in `DnaFormulaLines` splits on `printedForm`. The exported branch builds "×62.9" with `GeneralNumberText(f, point)`. The printed branch builds "×(62.9)" with `FormatReal(f)` and never passes `point`. So a printed formula can use a different decimal separator from the one the caller chose, even though the function takes `point` for exactly this purpose. The header comment even records the split: general number text for the exports, the system's number text for print.

I want one number formatter for both branches, `FormatReal(f, point)`, with the parentheses as the only difference between them. That probably makes the `TextExport.h` include unused, so I drop it. Other uses of `GeneralNumberText` may still need a look. The header comment should then say that the factors use general number text with `point` in both forms. A test should pin down that, with a non-default `point` such as a comma, both the printed and the exported lines show the factors with that comma.